When deals are saved as CSV, a game whose auction is unknown ("?") or missing gets an empty auction column. A game with only a dealer and no calls already gets "Pass". Unknown or missing auctions should also read as "Pass", so the column is consistent and is never blank for these cases.

In SaveAsCSV the auction field gets special handling. If tag(tpAuction) is empty or exactly "?", an empty field is written. Otherwise commas become dashes, "Pass" becomes "P", and the result goes through the length check: under 4 characters yields "Pass", anything else yields calls.mid(2), which drops the leading dealer part. So a bare dealer entry becomes "Pass", but a game with no calls at all becomes an empty cell. The same situation, no bidding recorded, shows up two ways in the export.

I can drop the special case entirely. The empty string has size 0 and "?" has size 1, so both already fall under the existing check that is below 4 and come out as "Pass". The replacements do nothing on those inputs. This keeps one code path, and a short comment will explain why "?" needs no branch of its own.

A test should cover an empty auction, "?", a bare dealer, and a normal auction, checking that the first three give "Pass" and the last keeps its trimmed, dash-joined calls. Anything that reads these CSVs back and treats an empty auction column as "unknown" probably needs a look.